When the solver is handed a heavier mass for a body than its shape weighs, the bake gives the user no sign of it. A body that is far lighter than one joined to it, like a joint with no geometry, then moves differently than its density implies, and nobody can tell why. The stability report should name every such body.

Today the report's lines() writes out joints beyond their limits and then pairs of bodies that overlap at rest. It has nothing to say about mass conditioning. Elsewhere, World::conditionForSolver runs conditionMasses, which raises the solver mass of a body that is far lighter than a neighbour joined to it, so the connectors between them hold. That works, but it is silent. A rig with a bare neck null, for example, behaves as if the null weighed something, and the report never says so. The report is gaining a massesRaised list of names, which conditionForSolver fills by comparing each body's mass before and after conditioning.

Here in lines() I write one note line, placed before the overlap warnings, only when that list is not empty. It joins the quoted names with ", ". I make it a note, not a warning, so it probably doesn't change whether the report counts as stable. The text follows the "a tenth of it" wording, which is what conditioning gives the body. A test should check that the neck is the only name in massesRaised and that the exact note string appears among the lines.